Each fuzz harness carries its own copy of the same small "parse these bytes as XML, or give nothing back if the parser throws" helper, and the copies have drifted: one catches `std::exception` while others catch the project's `Exception`. So harnesses can react differently to the same malformed input. I want one shared way for every harness to turn fuzz bytes into an XML document. Parse failures should be treated the same everywhere, and future harnesses should not copy the code again.

Today this graph harness defines a local `parse` in its anonymous namespace. It builds an `xml::XmlParser`, returns the parsed document, and returns `nullptr` on a thrown `Exception`. The entry point skips the first byte, which holds `flags`, wraps the rest in a `QByteArray` and parses that. Later it re-parses the output of `writeReview` or `writeElement` and traps if the round trip fails. The number-line harness has the identical helper. The accounting-table harness catches `std::exception` instead. Which exceptions count as "just bad input" therefore depends on which file you read, and that is the real defect behind the duplication.

I'll move the helper into a shared header. It gets a plain `fuzzParseXml(QByteArray)` for the round-trip and table cases, and `fuzzParseXmlAfterFlags(data, size)` for the harnesses whose first byte is a flags byte. The pointer arithmetic and `qsizetype(size - 1)` conversion then live in one place. The `size < 1` guard stays in each harness before the call, so the flags helper never sees an empty buffer. But it should probably still cope with `size == 1` by parsing an empty array.

I still need to decide which exception type the shared version catches. It must at least cover what each old copy caught, so the accounting harness does not start crashing on input it used to reject. The callers' `!doc` checks and `__builtin_trap`/`std::abort` on a failed re-parse stay as they are. A quick check should confirm that each harness still builds and that a malformed seed is rejected quietly rather than aborting.